When a mailing run starts, nothing warns the user that some messages will be larger than the mail server accepts. Today the only sign is each oversized message failing one by one during the run. I want the question shown before a run starts to say how many messages exceed the server's limit and what that limit is. The check and the preview should also know the limit. Asking the server must not freeze the window or hang on a slow server. While the server is being asked, the user must not be able to start a second run, and must be able to cancel.

Right now RunSession::start refuses when m_active or m_closing is set. Otherwise it builds the prompter and the BatchRun on the UI thread, asks the user the start question, and hands the passes to the worker. Nothing asks the server how large a message it takes before that question. BatchRun::sizeProblem only checks each message against m_sizeLimit as it goes. So the start summary can't warn about oversized messages, and the preview has no limit to use.

Fetching the limit needs a connection, so it can't happen on the UI thread. My plan is to split start in two. When isMailServerComplete is false there is no server to ask, so start goes straight to a new prepareAndRun, which is the old body. When the setup is complete, start clears the abort request, sets m_probing, emits askingServerChanged(true), and runs serverSizeLimit on m_worker. The abort predicate stops it when an abort is requested or after kSizeProbeSeconds, which I'll expose as a public constant of 10 so the check dialog can use the same bound. No answer just means nothing is said about sizes. When the probe finishes, back on the UI side, it clears m_probing, records the limit under "host:port", and emits askingServerChanged(false). If an abort was requested meanwhile, it clears the request and stops there. Otherwise it calls prepareAndRun with request.serverSizeLimit filled in. start returns true in that case, because the run is under way even though the question hasn't been asked yet. isRunning has to cover m_probing too, so a second start is refused and callers treat the probe as busy. shutDown also resets m_probing.

The preview is built on the UI thread, so it must not ask the server itself. I'll give it knownSizeLimit(settings), which returns the cached value only when the server key still matches the current settings. That way a changed server never gets a stale limit. The main window wires askingServerChanged so that during the probe Start and resend-failed are disabled and Abort is enabled. In BatchRun, startSummary gains the oversized-message count through tooLargeCount, which sizes each message from the file length and does not read attachments.

Tests should cover several paths. A complete setup must not show the question until the probe answers. Abort during the probe must end with no run and a cleared abort flag. A probe that times out must still reach the question without a size warning. Incomplete setups must skip the probe. knownSizeLimit must return nothing after the host or port changes.